Cancelling or checking a transfer or payment receipt with the provider sends the wrong data. The receiver RFC is always the stored customer's, even when the voucher names the company as receiver. The total comes from the header, although these vouchers carry 0. A voucher that breaks SAT rules is still sealed and sent, so the user sees a PAC rejection instead of a clear validation message. After the provider refuses a voucher, its sealed file stays, so the next print resends the same bad XML instead of rebuilding it from the corrected rows. All of this should match what the voucher actually says.

Today `rfcCliente` in this file looks up the customer by the header's CLIENTE key and returns that RFC. The builder's `receptor` makes a different choice: on a "T" voucher it writes the company as receiver when DOCTOTIPO is "i", or when the transfer travels by road. So a cancellation of such a transfer names a receiver that the stamped XML does not contain. `cancelaFacturaLOPlus` also reads TOTAL from the header, while the voucher root writes 0 for payments and transfers. The SAT consultation code and the XML comparison code repeat the same customer lookup, so they drift in the same way.

I want one shared rule that the builder and its consumers all use. I'll move the test into `empresaReceptora` and `rfcReceptor` next to the receptor code in the 4.0 builder, and have `receptor` call it too. Every consumer then asks the same question the builder asked. The version matters, because the road-transport case applies only to 4.0. Here I take it from CFDVERSION on the CFD documents row and treat anything starting with "3" as 3.3. The comparison code reads the version from the parsed XML instead. For the total I take the first letter of `cComprobante`, upper-cased. For "T" or "P" I use a zero `Decimal`, otherwise the header TOTAL. `substr(0, 1)` on an empty string just yields an empty letter, so that falls through to TOTAL.

For rule violations, I'd rather not wait for the provider to reject. After the build succeeds and before the certificate is even checked, `MAKECFD2` runs `revisaReglasSat` on the built XML. Any faults become a dedicated error code with a readable text, and nothing is sealed or sent. `GENERADOCTOELECTRONICO` has to tell this code apart. Otherwise the user sees "Mensaje del PAC" for something the PAC never saw. So that path gets its own alert titled "Validación del CFDi", still ending in "Revise y Reintente". The accepted set (0, 25, 812, 307) stays as it is, and the print-without-stamp right still bypasses the stop.

The sealed file is kept deliberately, so that a retry after a dropped connection resends the same bytes and ends with the first UUID. The existing drop test pins that down. But when the provider explicitly refused and nothing was stamped, keeping the file is wrong. The next print would resend the refused XML even after the user fixed the rows. So after `SendPost`, if the result is `rechazado` and not `timbrado()`, I remove it. I'll check that the connector sets `rechazado` only for real refusals and not for transport failures, or the drop-and-retry guarantee breaks. A refusal that still came back with a stamp keeps the file until `registraTimbre` records it.

The removal logic in `registraTimbre` becomes a small `descartaSellado` helper that both places call. It does nothing for an empty path. It ignores a removal error and syncs the parent folder only when removal worked, which keeps the current behaviour.

Tests should pin several things down. A refused voucher leaves no sealed file, and after the customer is renamed the next print sends XML with the new name. A `renombraCliente` helper, taken out of the drop test, makes that easy. A voucher failing the SAT rules never reaches the fake server, and the alert carries the rule text under the validation title. A company-received transfer cancels and consults with the company RFC and total 0. The comparison accepts a 3.3 own-goods transfer whose receiver is the company.